The design tests compare against bare tolerance literals such as 1e-9, 1e-12, 1e-15 and 1e-6, repeated across this and the slice and saturation-band suites. A reader cannot tell whether a bound says "this is an algebraic identity", "this only differs by floating-point rounding", "this must be exact", or "this is a printed or rate-level value". The chirp test also has an unexplained half-raster-step bound. I want every tolerance to state its intent by name, with the same names in all these suites. No assertion should get looser or tighter.

Today the checks in DesignTest pass raw numbers as the third argument of EXPECT_NEAR. The chirp bandwidth test checks Tp * BW against Rvalue and the BWy + BWz split against BW within 1e-9 relative. It checks BWy / BW against belta within 1e-12 and Tp against a quarter of epiro_grad.duration over belta within 1e-15. The slice bandwidth and the value read back through resultLine use 1e-6. The belta-clamping test and the segment-position test repeat 1e-9 and 1e-12. The slice and sat-band suites use the same literals for the same kinds of claims. So the numbers encode a small vocabulary of intents that nothing names.

The fix is to give each intent one name and use it everywhere. 1e-9 marks relations that hold by construction up to accumulated arithmetic, so it becomes kIdentity. 1e-12 marks quantities that differ only by a rounding step, such as segment spacing, a ratio, or a duration sum, and becomes kRounding. 1e-15 marks things that should come out bit-for-bit, barring the last ulp, and becomes kExact. 1e-6 marks values at a coarser level, such as a printed result line or a gamma-scaled bandwidth, and becomes kRate. The constants belong in shared test support so all three suites see one definition. Where they live and what values they carry still needs a look. They must equal the literals they replace, or this stops being a pure rename.

I considered a per-file set of constants or an EXPECT_NEAR wrapper that picks a tolerance from a category enum. Per-file constants would drift apart, and that is the problem I am fixing. A wrapper would hide the relative scaling that several assertions use, such as kIdentity * r.BWz or kIdentity * scaleM0 * g.duration. Those products have to stay visible, because some checks are relative and others absolute, and the name should only replace the bare factor. The multiplications stay exactly where they are.

One bound is not a class of precision. The p1_rf.rfDuration check allows 0.5 * 400 * 50e-9, half a step of 400 ticks on the host's 50 ns grid. It is specific to this test, so it gets a local constexpr kHalfStep with a comment, not a shared name. I will also leave the EXPECT_GE(..., -1e-12) floors on rfDelayFront and rfDelayBack in the slice test alone for now. They are lower bounds, not EXPECT_NEAR tolerances, and folding them in is a separate decision. Lines that get longer with the new names are rewrapped to fit, and the long layout and case tables in neighbouring test files are rewrapped too.

Elsewhere, the slice and sat-band suites switch to the same names, and a shared test header probably has to be included by each of them. I must map each literal by value, not by what looks semantically right. Retuning a tolerance while renaming would hide a behaviour change inside a cleanup.

No new test is needed. The check is that every suite compiles against the single definition and that every assertion passes or fails exactly as before. If anything flips, a constant's value does not match the literal it replaced.